The dials always draw their numbers in their own built-in segments, even when an LED-style font is installed on the system. They should use the installed LED face when it is present and fall back to their own segments when it is not. That way they look right on both kinds of machine.

Right now, wWinMain initialises common controls, loads the driver interface from the system directory, and wires up the Win32 host pieces. Nothing tells the meter code whether the LED font exists. The dials in monitor/CMeter.h are platform-independent, so they cannot ask Windows directly. I want the check to live in a Win32 module, Win32FontProbe, exposing FontFaceInstalled. The meter side gets a SetFontFaceProbe hook. I register the probe in wWinMain right after InitCommonControlsEx, before any window or dial is created, so the first paint already knows which path to take.

I prefer injecting a function over having CMeter include Windows headers, because that keeps the monitor layer portable and testable. Edge cases: if no probe is ever set, the meter should probably default to its own segments. The probe should likely be cheap or cached, since the dials redraw often. Tests should cover a fake probe returning true, where the LED face is used, and false, where the segments are drawn. They should also confirm that an unset probe falls back to segments.